TextTable is used for tables with tens of thousands of rows, and it stores every cell as its own std::string. That costs one string object per cell, plus a separate heap block for any cell too long for the small-string buffer. Callers also have to build a std::vector<std::string> for each row they add, copying text they may already hold elsewhere. The table's memory should stay compact however many rows it has, and adding a row should not require owning strings first. The printed output and the row rules must not change: missing cells are empty and extra cells are dropped.

Today the constructor moves the headings into m_headings and copies them into m_cells, which holds the headings followed by every row's cells, flattened. add() takes a vector by value, resizes it to the heading count, updates m_widths and moves each cell into m_cells. print() walks m_cells in strides of the column count and pads every cell except the last to its column width plus two spaces. The flat layout avoids a vector per row, but each cell is still a std::string with its own footprint and possibly its own allocation. That overhead is the real cost at this scale.

I plan to concatenate all cell text into one std::string, m_text, and record where each cell ends in a std::vector<size_t>, m_ends. A private cell(index) accessor returns a string_view over m_text, starting at the previous end, or at zero for the first cell. That makes the table two growing buffers instead of one object per cell. The column count becomes a stored m_columns, because m_headings no longer has a reason to exist. add() takes an initializer_list<string_view>, so callers can pass literals or views without building strings. It iterates over the m_columns slots, uses an empty view when the given values run out, and ignores any extras, which keeps the documented rules. width() takes a string_view so it works on both headings and views. empty() compares m_ends.size() with m_columns. Call sites that pass vectors probably need updating to brace lists, and I still need to check them.

Edge cases for a test: empty cells, which produce repeated ends and must come back as empty views. Short and over-long rows. A zero-column table, which prints nothing. Multi-byte UTF-8 text, where padding must count code points. A test should check that printed output matches the old format exactly, including no trailing padding on the last column.